After a benchmark run, the tool prints the comparison table but nothing about how trustworthy the numbers are. Users cannot tell whether the run was noisy, or whether the requested priority raise actually took effect. The output should include a short quality summary before the comparison.

Right now main builds the option set, runs runTestSequence over benchmarkTests() into a ResultTable, and then goes straight to printComparison and the optional save. The measurements carry no statement about the conditions they were taken under. In particular, whether the priority raise requested via options.sequence.raisePriority was actually granted is known only to SystemSequencePlatform. A reader therefore can't tell a clean run from a compromised one.

I want a separate unit in testrun that turns tests, results and run conditions into plain text lines. main just prints those lines, which keeps the judgement logic testable without stdout. I capture conditions before the run, because some state, such as the requested priority, is only meaningful up front. Afterwards I fill in priorityGranted from system.raiseGranted(). That means the platform interface needs a raiseGranted accessor, probably implemented in both the real and test platforms. Tests should pin down the report text for a granted versus denied raise, and for runs where the priority was never requested.